The X session helper for the real-window tests has no way to end the window manager the way a crash does, to check whether the root window still announces one that supports full screen, or to send the running game a signal. Without these, tests cannot cover how the game behaves when the window manager dies under it, or when the game is interrupted or killed.

The session class today can start a window manager (StartWindowManager), start the game, ask whether it runs and wait for its end. Nothing lets a test drop the window manager or poke the game. I am adding EndWindowManager, which ends the window manager like a crash. That means its _NET_SUPPORTING_WM_CHECK property stays on the root window while the window it names is gone. I am not adding a clean shutdown, because the stale announcement is exactly the case the game must not trust. WindowManagerAnnounced reads what the root window claims: a supporting-WM check, and _NET_WM_STATE_FULLSCREEN among _NET_SUPPORTED. It deliberately does not say whether a manager still runs, so a test can confirm the stale claim is in place before it judges the game's reaction.

SignalGame sends the running game whatever signal the test picks. The test file adds an include of csignal, probably for that. When the game has already exited, the call should probably do nothing. Tests should check that after EndWindowManager the announcement remains. They should also check that a signalled game ends, with WaitForGameEnd reporting a wait status that reflects the signal.